The terminal progress display always waits a fixed half second before printing anything. Because that delay is hard-coded, tests or callers cannot make the progress line show up at once. The delay should be configurable per instance, and existing callers should keep the current 500 ms default.

Right now TerminalProgress records start_ at construction. Show() returns early unless the stream is a TTY and at least kQuietTime has passed since start_. kQuietTime is a file-local 500 ms constant, so nothing outside this file can change it. That makes it awkward to check the "\rConverting: %3d %%" output without sleeping.

I'll take the quiet time as a second constructor argument and default it to 500 ms in the header, so current call sites build unchanged. The alternative is to keep start_ and store the duration alongside it. Instead I'll compute the deadline once as show_from_ = now + quiet_time, so Show() only compares the current time against a single time_point and the anonymous namespace goes away. A zero quiet time should print on the first update, provided enabled_ holds. Timing is unchanged for an equal delay: old code skipped while elapsed < quiet and new code skips while now < show_from_. A test could build the object with zero delay and check that it prints immediately, but isatty still gates output, so that test probably needs a pseudo-terminal.